The remote marker "execute search" command moves a marker to the trace maximum or minimum, but the spot it picks does not always match the data that the data queries return. A remote client that runs the search and then reads the marker can get a reading that is not the extreme in the sweep it just fetched. The search should work on the same completed sweep the data queries report, in the current display format. It should enable the marker if needed, and it should still report stale data when no sweep has completed or the last sweep has no points.

Right now MarkerExecute only checks that ri.LastData() is not null. After that it hands the job to App().Markers().MarkerToExtreme, which probably searches the live trace arrays the display uses and not the sweep record the remote data queries serve. If a new sweep has started since the record was captured, those two can differ, so the marker lands on an extreme the client never saw. An empty record also gets past the null check.

I want the search to read the SweepRecord itself. I will format each RecordedPoint's complex value with std::abs and std::arg, using the format from Settings().Format(). Then ExtremePointIndex picks the point. To get the same numbers the chart shows, I am taking the per-point formatter out of its anonymous namespace and exposing it as FormattedPointValue, next to FormattedTrace, so both share one implementation. I prefer this to rebuilding a TraceArray, because the record already holds the values the client sees. If every value is NaN, ExtremePointIndex returns nothing, and I return an empty reply without moving the marker. The record stores frequency in megahertz, so for a SweepKind::Frequency sweep I set the marker to std::nearbyint(x * 1e6) in whole hertz. For other sweep kinds I use x as it is. I set the value through MarkerModel() and enable the marker only if it is off.

Tests should pin down a few cases. After a sweep, the execute command should put the marker on the record's max or min in Log and Phase formats. The frequency should round to whole hertz. A disabled marker should become enabled. A null or empty record should give kDataStale. The existing formatted-trace behaviour should stay unchanged.